When a settings file is loaded with a mesh precision or a convex-hull choice for a body, that body's collision outline should be rebuilt to match. Bodies whose outlines already agree with the loaded values should be left alone. Otherwise the simulation uses a shape that differs from the saved settings.

Loading a settings file restores each body's meshPrecision and useConvexHull attributes. For the outline to be trustworthy, each body has to keep track of the precision and hull choice its outline was built with. Those are outlinePrecision and outlineHull on the view's bodies. After a load, any body whose recorded values differ from the loaded ones needs a rebuild. A body that the file lists without these attributes should keep its default outline: precision 2 and no hull. I still need to check whether the current load path compares and rebuilds at all, or only stores the numbers. I also need to check that a rebuild leaves a real Box2D body with fixtures rather than an empty one.

The test loads a file that gives layer 12 a precision of 6 and a convex hull, and lists layer 13 bare. It checks that body 1 reports precision 6 and a hull, that body 2 stays at 2 with no hull, and that body 1's body still has a fixture list. The test is shaped to catch both failures: an outline that never gets rebuilt, and a rebuild that leaves a body without fixtures.